The JSON that `kavrex-assoc status --json` prints has a different shape from the JSON of the other commands, so scripts and deployment tools cannot read every command's output the same way. The status JSON should carry the same common fields as the others. Each extension should also say when Kavrex is registered for it elsewhere, so a reader can tell that from the rest of its status.

Right now WriteStatusJson builds its top-level object by hand, with handler, replaceable, extensions and exitCode, and adds scope only when report.judged is set. The change-command writer is moving to a common envelope made by JsonEnvelope from the command name, the exit code and a reason. So that consumers can key on the same fields everywhere, status should start from that envelope too. I call JsonEnvelope("status", report.exitCode, Reason::None) and merge in handler, replaceable and extensions with update(). Nothing in the status report carries a failure reason, so Reason::None fits. The conditional scope field still goes on afterwards.

Each extension row also gains kavrexElsewhere, written with Utf8OrNull like openedBy, so it is null when absent. StatusReport's per-extension status needs that field, and it has to be filled wherever the status is worked out; I still need to check that code. A test should pin down that the status JSON carries the envelope's fields with command "status", that exitCode equals report.exitCode, and that kavrexElsewhere is null when unset and a string when set.